The account session class has grown into a catch-all. Besides holding the current account and its register, it creates account files, copies rows between them, writes default rows, judges schemas, builds check ordering clauses, quotes SQL text and builds MICR line parts. Its cached settings values (check number, routing and account numbers, prefix, suffix) are public fields that any window can overwrite. The main window reads the settings row by hand to fill them. I want the session reduced to the current account and the values of its settings row, kept consistent. Each other routine should live with the code it belongs to, so future changes stay contained.

Right now AccountSession does far more than hold a session. Its header declares createTables, createAccountFile, copyAccountRows, writeDefaultSettingsRow, writeDefaultLayoutRows and pointRegisterAt as members. Next to the class it declares a set of free functions: the table list, createTableStatement, accountTableColumns, the whole AccountSchemaFaults judge, checkColumns, checkOrderClause, doubleSingleQuotes, and the three MICR builders. The cached settings values currentCheckNo, routingNumber, accountNumber, checkNumberPrefix and checkNumberSuffix are plain public QString members. MainWindow::reloadAccount opens T100 itself, writes a default row when the dataset is empty, reopens it, and pulls fields through a local settingsField helper. So the knowledge of how the settings row maps to session state is spread across windows, and any caller can leave the cached numbers out of step with the file.

I'll split the class along responsibility. File creation and schema judging go with the account-file routines; that header already holds inspectAccountFile and checkAccountFile, so createAccountFile, judgeAccountSchema and accountSchemaProblem sit naturally there. Default rows get their own place, and MICR text gets its own header under check. The session keeps only what a run needs: the current account, the register dataset, the program folder, and the settings values. It also keeps checkDateDisplayText, checkDateFromStored and isPictureFile, because they are used broadly and are cheap. I considered just adding accessors and leaving the rest, but then the header would still pull in everything and every window would still depend on file-creation code it never calls.

The cached values become private, with const accessors. Writes go through a few named paths. pointAtAccountFile aims the register at a file and reads its settings row. refreshSettings returns an optional AccountSettings, which is empty for an account without the row. reloadSettings writes a lost row back first, the way a new account starts. takeNextCheckNumber keeps its one-transaction contract and raises without handing out a number when it fails. noteStoredCheckNumber lets a caller that has already committed a write, such as a saved check or an import, update the cache without another read. A private cacheSettings does the assignment as all or nothing: if the row cannot give a value, none of them change. A half-updated set would be worse than a stale one, since the MICR line mixes routing number, account number and check number.

The edge cases are a missing T100 row, a row whose values cannot be read, and a failed number take. For the first, refreshSettings must report nothing and the cached values must be empty. reloadSettings must recreate the row. A failed take must not advance the cache.

Other code has to follow. MainWindow::reloadAccount will call session_.reloadSettings() and pass the returned AccountSettings to showBankAndOwner and showLogoAndSignature. Its settingsField helper goes away, and it includes MicrLine.h and AccountSettings.h. Every reader of session.currentCheckNo and the other fields needs to switch to the accessors. Every former caller of pointRegisterAt, copyAccountRows, copyAccountFile and the moved free functions needs a look for its new include. The account-files source gains unsafeTableFaults and its helpers, and it now includes DefaultRows.h in place of WriteGuard.h.

Tests should cover these points. After pointAtAccountFile on a file with a settings row, the accessors match that row. On a file without the row, refreshSettings returns nothing and the values are empty. reloadSettings restores a deleted row. takeNextCheckNumber returns the stored number and leaves the next one in both the file and the cache. noteStoredCheckNumber updates currentCheckNo. The moved schema judge still reports the same fault texts.